The gauge stand handles its bitmaps by itself. It keeps them across pictures, points each fresh scene at the kept copies, and tracks whether the renderer has already drawn them. Pull that into one reusable piece, so other drawing paths can share it and the stand's frame code gets simpler. Behaviour must stay the same.

Today GaugeStand::KeepBitmaps copies each bitmap from the fresh picture into bitmaps_, keyed by resource number. It does this only when the bitmap differs, and then notes that something changed. It then rewrites the image and sprite pointers in the scene, bitmap and window, so they point at the kept copies. DrawLocked pairs this with the bitmaps_drawn_ flag. A change clears the flag, the flag picks kUnchanged or kMayHaveChanged for the renderer, and the flag is set again after a render succeeds. The map, the flag and the rules for changing the flag are spread across two methods. That makes them easy to get out of step.

I'm moving the map and the flag into a KeptBitmaps class. Its Keep method does the same copy and rebind, and clears drawn_ itself when anything changed, so callers can no longer forget that step. ForRenderer gives the mode and MarkDrawn sets the flag after a successful render. Those two probably go in the header next to Keep, which still needs checking. The header member and the declaration of the old method are dropped. Keep must keep using kept.at. A scene pointer that no entry in fresh.bitmaps owns should still throw, not be quietly left alone. Tests should check three things. A changed bitmap gives true and makes the renderer compare again. An unchanged picture gives false and kUnchanged once a frame has been drawn. A render that throws leaves the mode at kMayHaveChanged.